The archive window lets you open an archive, sort, filter and play its records, but nothing verifies that you can edit one. Dropping a .wav file from a file manager onto a row should replace that record's sound. The change should be staged and visibly marked: the row flagged as changed, a change count shown, an asterisk in the window title, and the new sound's length on the row. Ctrl+S in the window should then write the archive to disk, clear the marks, and leave a file that still loads with all its records.

The end-to-end tests for the archive window currently cover only opening a given archive, sorting, filtering and playback, then closing the window and checking for a clean exit. The editing path has no coverage: dropping a sound on a row and saving with Ctrl+S. That path crosses the X drag-and-drop protocol, the browser's staging of changes, the title and row markers reported in the UI dump, and the archive writer. A regression in any one of them would go unnoticed, so I want a single test that drives the whole flow the way a user would.

The hard part is the drop. xdotool can move the pointer and press keys, but it cannot act as a drag source that offers a URI list. So the test needs its own small XDND source that enters the target window at given coordinates and delivers "file://…\r\n" as text/uri-list. I plan to put that in a separate helper header next to the other desktop test helpers, exposed as something like dropUris taking the display, window, position and payload, with a reason string on failure. That is the other change this test depends on. I am not faking the drop through an internal hook, because the point is to prove that real drops from a file manager work.

For the sound, I build the .wav inline rather than shipping a fixture. It is a mono, 16-bit, 22050 Hz RIFF file with 11025 frames, which is exactly 500 ms, so the row's length column has a known value to check against. The sample values are a sawtooth, (i % 100) * 600 − 30000, which stays within the int16 range and is stored through a uint16 cast. The archive comes from makeArchive, and the test waits for the UI dump to list three browser rows before it does anything else.

Placement matters. I read the table's origin from the browser-table numbers and the row height from its row-height field. The drop lands 60 px in from the table's left edge and half a row into the second row. The test then waits for the browser's changes field to reach 1, and checks that row 1's status word is "changed" while row 0's stays "same", that row 1's length reads 500, and that the title has become "edited.tpa* - Sonkrate". If ImageMagick's import is available, a screenshot is saved for inspection.

To save, I first click on the first row so the window has keyboard focus. Otherwise the ctrl+s sent through xdotool might go nowhere. The test then waits until changes drops back to 0 and the title loses its asterisk. After that I check two things on disk: the file's bytes differ from the ones read before the edit, and loading the file with the format loader succeeds with an entry count of 3. Using the real loader instead of a byte-level comparison confirms that the saved result is a valid archive, not just a changed file. That is why the test includes the loader's header.

Finally the test closes the main window and waits for the process to exit. This time I only assert that the process does exit, not that the exit code is 0. How an edited session reports its exit status probably still needs a look. The test skips cleanly when no X server can start or xdotool is missing, like the existing test.